The code still carries cryptic inherited type names: the skinned button class is `ctlButton`, the style page is `shtStyles`, the main window is `frmindex` and the drives window is `frmdrives`. Their headers have matching names, and some utilities such as errors and text live under the graphics folder even though they are not graphics code. A newcomer cannot tell what these things are from their names. I want them to have plain descriptive names, with the headers renamed to match. The designer tests and the main-window tests should keep passing with no change in behaviour.

The designer tests refer to the button type as `ctlButton` throughout. It appears in the fixture helpers `Button` and `ClickOn`, and in each test that grabs a button by name: `cmd_autorun`, `cmd_antivirus`, `ctlButton1`. The style page returned by `designer->ShowStylePage()` is held as `std::unique_ptr<shtStyles>`. The round-trip check builds a standalone `ctlButton back(...)` on a `StandaloneHost` and reads the saved properties back into it. None of these names says what the thing is, so I'm renaming the types project-wide: `ctlButton` becomes `SkinnedButton`, `shtStyles` becomes `StylePage`, `frmindex` becomes `MainWindow` and `frmdrives` becomes `DrivesWindow`.

The rename has to reach every place that spells these names. The designer header's `Item` struct holds a `SkinnedButton*`, and `ShowStylePage` and `EndStylePage` trade in `std::unique_ptr<StylePage>`. In the designer source, `DesignMouseDown` must `dynamic_cast` to the new button type. I need to keep that cast correct, because that cast alone decides whether a click selects a button or falls through to the label. In the same file I'm pointing the errors and text includes at `platform/base/` rather than `platform/gfx/`. I'll check that those headers actually move, since other includers will need the same edit. The main window's header is moved and renamed along with its class, and its member pointers change type. The main-window DPI tests change their includes and their `ButtonNamed` helper to match.

I considered leaving type aliases behind, such as `using ctlButton = SkinnedButton`. That would avoid touching the tests, but two names for one type would linger indefinitely. The point of the work is that the code reads clearly, so I'm renaming outright and letting the compiler find every stale use. In this test file that means the fixture helpers, the locals in each test, and the standalone button in the style round-trip.

Some things deliberately keep their old names. The control names in the saved form data are data: `ctlButton1`, `ctlButton2`, `cmd_autorun`. The member field names on the main window keep their form names too. The byte-for-byte save test depends on the form text being unchanged, so renaming C++ types must not leak into what gets written. Likewise, the image file names the style test expects, `cmd_autorun_1.bmp` through `_3`, derive from the control name and stay as they are. Only type names change. Test names stay too, so test history still lines up.

I also need to look for any other stragglers, such as the drives window's own files, the entry point, and build lists that name source files. These probably need the same treatment, and the moved headers need their build entries updated.

No new tests are needed, because the existing ones already pin the behaviour that must survive. Click, ctrl-click and form-click still set the selection through the cast. The arrow keys still nudge and resize only the selected lines. A style chosen on the page still saves and reads back into a fresh button with the same coordinates and `theme_no()` of 3. A failed save still leaves the form and its pictures untouched. The DPI tests still place every control at its twips. If all of these compile and pass under the new names, the rename is complete.